Some of the card-back fan pictures are larger than the box the table shows them in. The table draws them at their own size, unstretched, in a 200 x 200 box at full size and 150 x 150 on small screens, so part of the fan is cut off. Every fan stage of each card back should show whole in its box.

The table puts each fan in a fixed box and shows it unstretched: 200 x 200 at full size and 150 x 150 on small screens. The pictures of some stages have visible pixels beyond that box, so those parts are cut off. Stretching the fans to the box is not an answer, because the table keeps them at their own size on purpose. The fix belongs in the pictures themselves, which probably have to be redrawn or cropped so everything visible lies inside the box's top-left area. Transparent margin past the box is harmless, so the check should only look at pixels that are not fully transparent.

The test pins this down for the three card backs at 810, 820 and 830 and for each of their stages 1 to 8. Stages up to 4 use the 200 px box and the rest use 150 px. For each one it loads the picture, composes the first frame and counts pixels with nonzero alpha. None may lie at or past the box edge. A second count of pixels inside must exceed box*box/16, so that blanking a picture cannot pass the test.